A parsed history operation today can only be run, as an opaque callable. It cannot be inspected, formatted back to text, or turned into a history entry from its own data. Operations should become plain values that can be kept, compared and printed, and applied to a document separately. Existing callers must keep replaying history bit for bit.

In these undo tests, every step is run by calling the result of ParseOperation directly on the document, as in ParseOperation(op)(d). That only works while ParseOperation hands back a callable TOperationApply. Once it returns a TOperation value instead, the direct call no longer compiles. I am routing application through a free ApplyOperation(op, doc). The alternative would be to keep an operator() on the value, but then it would still read as a bare function object. A separate apply step keeps the value free to be formatted and turned into a history entry, which the other tests and the benchmarks now rely on.

The three call sites here are Change, the op lambda in EveryKindOfStepUndoesAndRedoesBitForBit, and the replay loop in HistoryFollowsSoThatItReplaysTheCurrentImage. The switch is mechanical, and the history strings pushed afterwards stay the same. The assertions should keep pinning the current behaviour. Undo and redo must restore the image bit for bit, and replaying the entries of d.History beyond original.History on a fresh document from MakeDoc must give the same Fingerprint as the live document. That shows that applying a parsed value behaves exactly as calling the old callable did.